The CSV export only quotes a cell when it starts with a quote. A quote further inside a cell, such as a title, value or memo that begins with a blank, is left bare. That breaks strict RFC 4180 readers. Readers that skip leading blanks lose the quotes or run on into later rows. Any cell holding a quote should be exported so that it reads back exactly.

The header comment of the CSV generator says that only a cell starting with a quote is written quoted, with its quotes doubled. That matches `appendCell`, which checks `starts_with('"')`. The title, the treatment count, the values and the memos are written after a leading blank that belongs to the cell. So a quote in them never sits at the cell's start and goes out bare. A strict reader rejects a quote inside an unquoted cell. A reader that skips blanks before a quote treats the cell as quoted, drops the quotes, and with an unbalanced quote swallows the rows after it.

I'm changing the rule to this: any cell that contains a quote is quoted whole, leading blank included, with its quotes doubled. Cells without a quote stay exactly as they are, for the importers. Where a cell is built up piece by piece in the output, such as the plot number with its trailing blank or the value and memo cells, I'll quote it after it is written, from its recorded start. The header comment describing the format has to say the same, citing RFC 4180. Tests should read the output with a strict RFC 4180 reader and with a blank-skipping one. Both should give back titles, values and memos holding quotes exactly, and the rows after them should be intact.